When the stock on hand is less than the order needs, an optimisation asks "i Pannelli a disposizione non sono sufficienti per evadere la commessa. Continuo". In a combined run over several materials and strategies, that question should be asked only once. The user's answer should then hold for every pass of that run. Yes lets all strategies run for every material. No ends the run before any engine starts. The next run must ask again rather than reuse the old answer. Repeated prompts in one run are annoying and invite inconsistent answers.

A combined run (kind 4) goes through the six strategies in the order 3, 5, 6, 4, 2, 1 for each material. Each pass probably goes back through the input checks in `CheckOtzInput`, and the stock-area check there puts up its confirm every time. With two short-stocked materials, the user would probably be asked many times in one run. Nothing ties the answer to the run.

I want the first answer stored for the current run, and later passes of the same run should read it instead of asking. The stored answer has to be cleared when a new run starts. Otherwise a Yes would silently carry over into the next optimisation. I prefer clearing per run over clearing per material, because the question is about the order as a whole. I also don't want to suppress the check after the first pass, because a No must still stop the run. In `CheckOtzInput`'s own tests, a second call in the same run should show nothing. After the run answers are forgotten, a No should again make it return false.

In the run-level test here, I set up two materials, A and B, each with one 2000×1000 stock sheet against ten 1000×1000 pieces, with 20 order pieces in total. The engine step never reaches the coverage, so all six strategies run for both materials. The test should pin down several things. The strategy sequence is the full twelve. The confirm texts contain the question exactly once. No queued answer is left over. After `FreeSolutionLists`, a second `Run(4)` answered No asks once more and ends with zero engine calls. I also need to check that the engine is cleared between runs and that the scripted UI header is included.